When a tape cartridge is saved and loaded again, each record loses the information about whether its data was compressed. Records that were compressed come back marked uncompressed. As a result, their contents cannot be read correctly after a reload. The per-record compression state needs to survive a save/load round trip.

Today encodeRecord zeroes the fixed-size record and writes only the kind at byte 0, the fill at byte 1, the length at offset 4 and the offset at offset 8. loadCartridge reads back exactly those fields. The Record's compressed flag therefore never reaches the table, and byte 2 is always zero. I'll store the flag in byte 2, which is currently spare padding. That avoids changing kRecordSize or the table layout. Older cartridges already have zero there because of the memset, so they load as uncompressed, which is what they were. When reading, I'll mask with 1 rather than test for non-zero, so the other bits of that byte stay free for later use.

I still need to check whether a format version or header needs bumping. Probably it doesn't, since old files decode the same. A test should save a medium that mixes compressed and uncompressed records, reload it, and check that each record's flag, length and offset match. It should also check that a table whose byte 2 is zero loads as uncompressed.